Several workstations run the program against one shared site folder, for example on a network mount. Every setting lives in the site's single KELVO.INI, so each machine's serial ports, scale assignment, output module, printer, margins and sounds overwrite the others', and one machine's change breaks the rest. Each user account needs its own settings file for the machine-specific keys, found automatically when the program starts without an argument and written with `kelvo-admin workstation DIR`. Every other key must stay shared in the site's KELVO.INI. A workstation may also map drives differently from the site.

Right now loadConfiguration sends the argument through configFilePath against the runtime's base, so with no argument the program runs on KELVO.INI in the working directory. loadConfigurationFile reads every key in kKeys from that one profile and writes the defaults back to it. Drive letters come only from its [Drives] section. writeSetting and siteSetting both go through profileOf, which is the same file. Nothing here separates what a site shares from what belongs to one machine, and that is why workstations sharing a site overwrite each other's settings.

I don't want a full per-machine copy of KELVO.INI, because the shared settings would drift apart. I also don't want per-host sections inside the site file, because every machine would still write to the shared file. Instead I fix a set of workstation keys in isWorkstationKey: the whole [Comm], [Ports], [Programs] and [Page] sections, plus Printer, Factor, Sound and Screen under [Misc]. The workstation's own file holds only those keys and names its site in [Site] Dir. When loadConfigurationFile is handed a file with a non-blank Dir, it treats that file as the workstation file. It reads the whole file into `own`, resolves a relative Dir against the workstation file's folder, and switches `file` to the site's configuration. The base path, VARFILE and the rest then follow the site exactly as they do today. ConfigurationLocation gains a workstation path, empty when there is none, so that later reads and writes can route correctly.

For each key in the loop, a workstation key takes the workstation's value when it has one. If it has none, the key takes the site's value, or the default, and I queue that value for the workstation file so the machine keeps it from then on. Those keys are not added to the site's defaults, so a workstation never writes its settings into the shared file. Other keys keep the old default write-back. Drives look in `own` first and fall back to the site. A site without a workstation file reads an empty `own`, so its behaviour should be unchanged.

The no-argument start checks workstationFilePath(), which probably defaults to the name "kelvo". That path is XDG_CONFIG_HOME when the variable is set and absolute, otherwise ~/.config, with a relative ".config" as the last resort, then kelvo/NAME.ini. Any non-empty argument bypasses the lookup entirely. The argument check elsewhere must refuse to start when the named site has no KELVO.INI. Otherwise loading would silently create a fresh site file where an unmounted share should be.

writeSetting sends workstation keys to the workstation file and everything else to the site. siteSetting tries the workstation file first. When the value is found there, it uses that file as the source, so the relative-[Ports] handling after it probably resolves against that file's folder; I still need to check how that code picks the folder. The admin command that writes the file, its registration, and the help test change alongside.

Tests should pin down several cases. A start without an argument picks up ~/.config/kelvo/kelvo.ini when it exists and KELVO.INI in the working directory when it does not. Workstation keys come from the own file and shared keys from the site. A missing workstation key is copied from the site into the own file and not into KELVO.INI. writeSetting lands in the right file. A workstation drive mapping overrides the site's. A relative Dir and a relative XDG_CONFIG_HOME are handled as described. Finally, a workstation file whose site has no KELVO.INI is refused instead of creating one.